When an SMTP server refuses something, the program keeps its last refusal and shows it and writes it to the log. Some servers quote back what they were sent in that refusal: the AUTH lines, including the base64 user name and password, sometimes in another letter case or cut short, or pieces of the letter itself. That text then lands in the log and on screen. What we want is for any reply the program keeps to hide whatever the client sent, while still showing the reply code, the enhanced status code and the server's own words.

Today watchConversation never keeps outgoing data. It only notes that AUTH was sent. Incoming reply lines, though, are stripped of their line ends and appended to replyLines as they are, cut to kMaxReplyText. The finished reply becomes lastRefusal when it is a 4xx or 5xx. So a server that answers "535 5.7.8 Authentication failed for input below" and then echoes the AUTH PLAIN blob hands the program the credentials in base64, and that text flows straight into the log and the window.

I can't just search for the exact strings libcurl sent. The quote may come back upper- or lower-cased, or cut to a prefix, and the message can be several MB. I'll hide two kinds of text. The first is exact occurrences of the plain user name and password, ignoring case. The second is every run of kHiddenRunLength (8) or more characters of the reply that also occurs in something the client sent: the base64 forms of AUTH PLAIN (with an empty or repeated authorisation identity) and AUTH LOGIN, every line actually sent during an AUTH exchange (this covers CRAM-MD5 and mechanisms I don't model), and the message once DATA has been said. An 8-character window fits one quint64. I put the reply's windows in a set, then roll a window across each source once, with a 64K-entry bit table that rules out most set lookups. That stays linear in the source length, where searching for every substring would be quadratic. The lookup stops early once every wanted window has been found. Folding is ASCII-only, so the lowered copy keeps the same offsets as the original line.

The code prefix must stay readable. replyCodeLength accepts three digits, then a blank or hyphen, then an optional class.subject.detail of up to 1, 3 and 3 digits followed by a blank or the end of the line. Anything odd falls back to keeping just the three-digit code and its separator. Hidden stretches collapse into one "[hidden]" each, so the server's other words remain.

The tracking needs some state on MailConversation. inAuth is set when AUTH goes out. I remember the initial response after the second blank, and every later outgoing line while inAuth holds. SASL's "*" and "=" are not worth keeping. inAuth ends on the last line of a reply that isn't 334. dataSaid flips on an outgoing "DATA", because before that the server has not seen the letter and coincidental matches shouldn't blank its words. The message itself is only a view of transfer->upload.data. It must be cleared in endTransfer and on the path where starting the worker thread fails, or the view would dangle.

The lifetime of the secrets matters. libcurl authenticates again on a new connection, so the user name, password and their forms have to live for as long as the session is signed on. forgetSecrets overwrites them with zeros before clearing. It runs in SignOff and on every failed sign-on. To call it once, I'll merge SignOn's three failure branches (cut, transfer error, no AUTH) into one block. The header comment that says where the password lives needs the same correction.

Tests should exercise a test server that can limit its AUTH mechanisms to PLAIN, LOGIN or CRAM-MD5 and quote the AUTH lines, an unknown command or the message text. Each quote should come back as sent, upper-cased, lower-cased or cut to 20 characters. The logged refusal should then equal strings like "535 5.7.8 [[hidden]]" and "500 Error: command \"[hidden]\" not recognized", with codes intact. A multi-line LOGIN refusal should hide each line. Finally, the password must appear in no file.